The test programs are meant to run side by side, but they clash over shared scratch files in the diagnostics folder. This CLI test file sends the command's stderr to one fixed file and writes its malformed .clp under one fixed name. The fast-farm calibrator fixture also writes every program's .clp to the same path. Per-central outputs such as the station table of central 61 are likewise shared between programs. Parallel runs can then read each other's files and fail at random. Each test program should work only on its own files, so that concurrent runs are reliable.

Right now `Ejecutar` redirects stderr to a single `cli_calibrador_err.txt` under `CarpetaBasura()`. `MalformedFilesFailWithTheFileAndTheLine` writes `cli_malo.clp` at a fixed path, and `fixture::ClpRapido` always builds farm 61 and drops its file straight into the diagnostics folder. With two test programs running at once, one can truncate or overwrite another's error capture or input file mid-test. Also, the etha command writes station data per central, probably under `CarpetaCentral(nid)`, so two programs that both use central 61 can also collide there.

For the scratch files I'll add the process id from `::getpid()` to the names, which means including `<unistd.h>`. Renaming by hand per test would still collide when the same binary runs twice, and the pid avoids that. In the fixture, `ClpRapido` will write into a per-process subfolder `p<pid>`. It also gets a trailing `nid` parameter that defaults to 61, so existing callers keep their farm. I'm putting it last so calls that pass columns and options still compile.

The per-central folder can't be keyed by pid, because the central number is what the calibrator uses. So tests that touch central data get a distinct central instead. The etha CLI test passes 65, and its expected message becomes "Calibración de EthaMeteo de la Central 65 terminada.". The in-process calibrator test that refuses a target above the authorised power uses 64. Snapshot tests in the other suite rename the model so their `calibrado_*` prefixes differ. The tests should still pin the exact message text with the new central number, and the pid-suffixed stderr should still surface in `r.err` on failure. Any other callers of `ClpRapido` that need a distinct central still need a look.